The X11 start-button tests only run against a window manager that answers at once. On a loaded machine the window manager can be slow and hand focus back long after the dialog closes, and whether the charts then fill before activation returns is never checked. I want a test that reproduces that slowness and pins the order.

The test helpers can read window geometry, allowed actions and pause while events run, but they cannot locate the display's window manager or make it unresponsive. Its pid cannot come from the window that the root's _NET_SUPPORTING_WM_CHECK names, because that pid is not recorded. So I look for the openbox (or other) process started with this DISPLAY and return -1 when there is none. The new test skips on any value at or below zero instead of failing on machines without one.

The stall has to come from a background process, not from a sleep in the caller. The caller is blocked inside the kernel hook and the click, so only something outside it can resume the window manager after the set milliseconds. The stall probably stops the process and restarts it later. The resume must still happen if the test aborts, or the display stays frozen for every later test. The test fires the stall on the 40th kernel, the last of MMX, FPU, SSE and SSE2, for 1000 ms. It then asserts 40 logged kernels and two activations, that the second activation comes with the dialog gone and zero latency rows, that Form1 is active, and that Series1 holds 6 points.